Conditionals are among the most frequently run operators in scripts, and "if" and "ifelse" are slower than they should be. In the usual case, a boolean and one or two literal blocks on the operand stack, each call still goes through the full operand type checks and reference handling before anything runs. I want these two operators to get faster in that common case. What scripts observe must not change, including error reporting for bad operands and the handling of procedures.

Right now both operators always take the general route. "if" validates the top operand with OperandAs<TSLBlock>, reads the condition with BoolOperand, and pops the block into a TRef. "ifelse" does the same with two block checks. Each call therefore pays for the checks and for an add-ref/release pair, even though almost every call sees a literal block and a plain boolean. Elsewhere the interpreter is getting the same treatment: block tokenizers are recycled and fed in place, and KindOf uses exact typeid comparisons. The conditionals are a clear remaining cost.

I'll put a fast path in front of the existing code. It applies only when the stack has enough operands, the block operands are exactly TSLBlock (compared by typeid, so procedures and any subclass go the general way), and the condition is exactly TSLBoolean. Exact type matching keeps the fast path narrow, so anything unusual, including too few operands or wrong types, still reaches the general code and its error messages. Order matters. The block must go to PushBlockTokenizer, which puts it on the call stack, before the operands are dropped. Otherwise the Drop could release the last reference to a block that exists only on the operand stack. With "ifelse", the block not chosen is simply dropped. With a false "if", nothing is pushed and both operands go.

Tests should cover "if" with true and false and "ifelse" both ways, using blocks referenced only from the operand stack. They should also show that procedures as operands still behave as before, and that wrong-typed or missing operands still give the same errors.